Drop the optional guess parameter from fitName. The function already finds the longest tail that fits by halving, using only a few width measurements. The guess adds a branchy pre-check, a parameter in the header and a doubled test loop, all to save a few measurements at most. The wanted outcome is a simpler signature with unchanged results.

Today fitName takes a guess, a likely number of characters to keep after "..". When the guess lies between 0 and the text length, it probes fits(guess) and sometimes fits(guess + 1) to narrow lo and hi. Only then does it halve between lo (which starts at -1) and hi (which starts at length + 1). The halving alone already gives the same answer, because tail widths grow with n. So the guess only trims a few textWidth calls, and a wrong guess can even add one. The cost is a second parameter to explain in the header comment and more bounds logic to keep right. Rather than keep the guess and defend its edge cases, I drop it. lo and hi then start straight from -1 and length + 1.

The header loses the guess parameter and the sentence about it. The function's own comment loses "A guess is tried first." Any caller that passes a guess will need a look and an edit. The test should stop looping over guesses. For each available width in its set, it should still check that the result equals fitByCutting on uneven, and that Width receives uneven(fitted) when the result is not empty. That covers the cases where not even ".." fits and where the whole text fits.